The round-trip fuzzer for section images fails on inputs whose text section holds a 48-byte record made entirely of 0xFF bytes. The format treats such a record as an empty slot, so it cannot survive a reload and save unchanged. The harness should skip these inputs instead of reporting a false failure.

At present the harness builds an image, writes it, reads it back, and then checks that Image(second, id, trip.capacity) equals trip.image. Just before that check there is already a skip: when the section is filled and the received items do not start with the sent ones, it returns 0. That skip exists because of a format property, and text records have a similar one. A 48-byte record of all 0xFF is read as an empty slot, so on the second save it probably comes back in a different form. The fuzzer then reports a mismatch that is really just how the format works.

I'll add a second early return for SectionId::Text only. It scans trip.image in 48-byte steps and bails out if any whole step is all 0xFF. The loop bound at + 48 <= size means a trailing partial record is not checked. I am choosing to skip these inputs rather than rewrite the expected image. The related loader fuzzer takes the other route: it rewrites empty class names in the expected text as eight blanks through WithEmptyClassNamesAsBlanks. Here I do not know the exact rewritten form of an empty slot, so skipping is the honest option. Images without such a record still get the equality check.